tessavo-cli can clean one input into one output, or files into themselves with --in-place. There is no way to clean a batch into a separate folder and leave the originals alone. On Windows the shell does not expand `*.gsi`, so a batch written that way finds no files, and `-h` and `/?` are refused. After Ctrl+C the status is 130 even when every file finished, and nothing says which file was put back or how many were skipped. A file named twice through a link or in different letter case is cleaned twice. The command line can only be tested by starting it as a process. Add an `--output-dir MAP` form and fix these gaps.

Today RunCommandLine takes only the arguments and writes through FILE* to stdout and stderr. It asks Console.h for IsTerminal(stderr) and InterruptRequested(). Parse knows two forms: a pair, or --in-place with a bool. In-place duplicates are caught by putting weakly_canonical paths into a std::set. At the end the function returns kInterrupted whenever InterruptRequested() is true, so Ctrl+C during the last step of the last file still gives 130, even though the file was written. No message names the stopped file or counts the skipped ones. "-h" counts as an unknown option, and on Windows "/?" is treated as a file name.

Because the code reaches the system directly, it can only be tested by forking the binary. That cannot run on Windows, and the Windows-only parts are exactly the ones I am adding. So I will make RunCommandLine take two std::ostream references and a CommandLineServices interface. The interface covers interrupt polling, terminal detection and wildcard expansion. The real implementation goes in SystemServices.h and the tests pass in a fake. ProgressLine and FileRun will hold the streams and the services instead of the globals. I would rather inject these than keep #ifdefs around the run logic. The command line still needs a few platform constants: the path separators, and whether "/?" means help.

For duplicates, weakly_canonical resolves symlinks, but it still misses hard links, bind mounts and names that differ only in case on Windows. I will compare file identities from fs::Inspect instead, which is device and inode or volume and file index. A path that does not exist falls back to its folder's identity plus ComparableName of the name. If the folder is missing too, the raw text is the key. Keys go into a vector with find, because FileId may have no ordering, and batches are small. I still need to check what Inspect returns for broken links and how ComparableName folds case on each platform.

For --output-dir, each output is the folder plus the input's own name. If the input already sits in that folder by identity, the output stays the input, which amounts to in-place. Before touching anything I refuse the whole command in three cases: the folder is not a directory, two inputs map to the same output key, or the run has an empty file name, since that would only fail after a temporary file is written. The parser accepts both "--output-dir MAP" and "--output-dir=MAP". It rejects a second --output-dir, a missing folder, and mixing with --in-place. Each rule goes through one fail helper so that the first error wins. Help is now checked first, so "-h" works anywhere before "--".

Wildcards are expanded only when the argument contains '*' or '?' and no file exists under that exact name. A pattern with no matches stays as it is, so the run reports it as missing. In the pair form, a pattern that matches more than one file is a usage error that points to --in-place or --output-dir. The interrupt status now depends on what happened. A run that returns Stopped writes "Onderbroken" with the file name and ends the loop. Any jobs not started are reported as "Overgeslagen: N" and give 130. A batch that completed keeps its own status. In batch mode the prefix already names the file, so a message line that only repeats it is dropped. The help text, the usage text and the kInterrupted comment need to describe all of this.

The in-process tests with a fake should cover:
- help aliases, option conflicts and the = form;
- empty names;
- duplicates through a hard link;
- --output-dir into a missing folder, into the input's own folder, and with two inputs of the same name;
- wildcard expansion, including a pattern that matches nothing and a pair pattern with several matches;
- an interrupt at a chosen poll, giving 130 with a skipped count when files are left, and the normal status when Ctrl+C arrives after the last file.

On POSIX, the real Ctrl+C signal and the progress on a terminal still need the forked process. A Windows test should check that UTF-8 text reaches a console and a redirected handle unchanged, and that wildcard matches are sorted without regard to case.